The profile store still lives among the main window's code, and assigning a function to a key makes the caller pass the keyboard picture's key table so the store can set marks in it. Record edits should not depend on a widget's picture. The command line and the window should make the same edits, with the store touching only the profile record.

Today ProfileStore::assignKey and applyKeyFunction take a KeyTable called picture. Besides storing the key's assignment, they set the key's mark in that table, and they clear keys and slots when nothing is marked any more. So every caller has to build a picture table, including this dialog test's Store helper, the fuzzer and probably the command line, even when no picture exists. In the test, a key's mark (marked = 0x04E0) is planted in the picture just so the "anything still marked" check sees it. I am dropping the parameter. After this, the store decides from the record alone, and it clears every key and all five macro slots only when no key of the keyboard has a function left. A result that names no function leaves the key unchanged. Drawing marks becomes the caller's job, through an editor that reports what to redraw.

The store moves from mainwnd/ to profile/, so every include of it changes: here, in the fuzzer, benchmarks and other tests. The Store helper loses its picture member. The test that puts 0x04E0 on a second key no longer needs a mark for it, because the record's key itself keeps the profile non-empty. Tests should pin down that the stray-slot and all-clear behaviour now follows only from the record.